The source formatting is inconsistent. Continuation lines, trailing-comment alignment, empty braces and long lines differ from file to file. The wanted outcome is that the whole tree, this file included, matches what the project's clang-format configuration produces, so that reformatting is a no-op and future diffs show only real changes.

This file has two spots that the formatter would lay out differently. In TerminalPrompter::ask, the false branch of the ternary reading the answer is indented one column deeper than it should be, so it no longer sits under the true branch. In userMessage, the .arg(engineMessage) call hangs off the end of the concatenated string literal instead of sitting on its own continuation line. Neither touches behaviour: the prompt still accepts "y" or "yes", and the locked/busy message keeps the same text.

I am not hand-fixing these. I am running clang-format across the project so every file converges at once. Elsewhere that means realigned trailing comments, empty bodies written as "{ }", and long lines broken at the column limit. There is no behaviour to test. The check is that the build still passes, the existing tests still pass, and a second formatter run changes nothing.